The generated-program tests only produce programs that open by stating their start point with G92. That is not how a CAM post for a machining centre writes a program. Such a program has no G92, puts G49 in its safety line, makes a reference return, and takes up the tool length offset with the tool's first Z move. The splitter is never run against that opening, so a fault in how it handles it would go unseen. I want the generated-program split check, and the piece-head survey, to run over CAM-post-style programs as well as the current kind.

At present `GeneratedPrograms::SplitAndCheck(seed, lines)` generates one program per seed with `GenerateProgram(seed, lines)`. It writes the program as GEN<seed>.NC in the temp dir, splits it, and checks the pieces and totals against what the splitter measures. Every program it sees opens the same way, with a G92 start point and G43 H1 at the start height with no move. The generator is getting a style argument that defaults to the current opening and has a CAM-post alternative. The test fixture needs to pass a style through so it can exercise that second opening.

I give `SplitAndCheck` a `style` parameter that defaults to `kStateThePosition`, so the existing `SplitCheckedAndTotalled` test keeps calling it with two arguments and behaves as before. I build the file name once from the style, CAM<seed>.NC for `kCamPost` and GEN<seed>.NC otherwise. The trace, the path and the write then all use that one name instead of repeating the concatenation three times. Different prefixes also keep a failing CAM program's leftover file apart from a GEN one when seeds overlap, since both tests may run in the same session.

Rather than looping over styles inside the existing test, I add a separate test, `CamPostProgramsSplitCheckedAndTotalled`, so a failure says at once which opening broke. It follows the same knobs as the existing test: 20 programs of 300 lines by default, 400 of 3000 under QX_LONG_TESTS, and QX_FIRST_SEED and QX_SEEDS overrides, with the first seed defaulting to 1000. What the test should pin down is that the totals and checks still agree even when the first motion is an X/Y rapid and the offset arrives with a Z move. The survey test in the other file iterates both styles in the same spirit.